Cell editing in the batch grid loses or misplaces work. Double-clicking the cell the editor is already open on (for instance after Down on the last row) throws away what was typed. Opening a different cell discards the pending edit. A cell scrolled out of view leaves the editor floating over some other cell. Keys reaching a closed editor still act. Typed text should never be lost or shown over the wrong cell.

Today `open()` always copies the grid's current row and column into `m_row` and `m_col` and resets the overlay from `textAt`. Re-opening over the same cell therefore wipes the typed text. Opening over a different cell simply abandons the edit in progress. I add an early return for the case where the editor is already open on the grid's current row and column; it only hands the focus back to the overlay. Before retargeting to another cell, I call `commitPending()`, so the old edit is stored as leaving that cell would store it. A test should retype a last-row cell, press Down, double-click the same cell and check the text survives. Another should confirm that opening a second cell saves the first.

In `place()`, an empty `cellRect` currently returns early, so the overlay keeps its old geometry over whatever cell now sits there. Hiding it would fight `isOpen()`, which probably depends on visibility. Instead I collapse it to a zero-size rect at the cell's top-left. `Text1_KeyDown` now returns false when the editor is not open, letting the key pass on. With that guard in place, Enter's `m_row >= 0` check is probably redundant, but that relies on `isOpen()` implying a valid row, and that still needs a look.